The program keeps its desktop addresses in one header, but the on-screen text that stands for them is kept elsewhere: the publisher's name, the readable product site, and the hints on the developer's two small links. Each caption and hint should live beside its address, so the two cannot drift apart.

Today the links header in vantrel::links holds only addresses, among them kDeveloperSite, kDeveloperMail and the sales and support mail addresses. The main window, which is now being rebuilt with real labels and link widgets, needs the text the user actually sees for those links as well. That text is the publisher's name, the product site written without its scheme, and the tooltips on the developer's web and mail links. If those strings live inside the window code, an edit to an address could leave its caption or hint stale, so I am putting them next to the addresses as more inline constexpr char arrays.

I am keeping them as plain char arrays, not QString, so the header stays free of Qt like the rest of the namespace. The labels turn them into text when they are built. I am also widening the header's opening comment to say it now holds captions and hints too. Any window that still hard-codes these strings probably needs a look so that it uses the constants instead.